Jobs that move files can now create the folders they move into and remove folders they leave empty, and the journal records those folder changes. Undo ignores them, though. After undoing such a job, the new folders stay behind as empty clutter. Worse, a folder the job removed is not there when files need to go back into it. Undo should restore the folder tree as the job found it: bring back the folders the job removed, and remove the folders it made once they are empty again. The job history should count these folder changes as things undo will revert.

Right now `undo` makes two passes in reverse over the log's entries. Renames go back in the first pass and other changes in the second. It skips only entries not made and Copy entries. A MakeFolder or RemoveFolder entry would fall through into the file step building, which is wrong for both. So the file loop has to skip folder entries, and folders need their own handling at the right moments.

Timing decides the design. Removed folders must exist before any file goes back into them, so they are recreated at the start of the first pass. Made folders can only go once the files have left them, so they are removed at the start of the second pass, after renames are reversed. Walking the entries in reverse gives the right nesting for free. The job removed empty folders inner to outer, so reverse order recreates them parents first. It made missing folders outermost first, so reverse order removes them children first. I go through `journal->changeFolder`, so each undo step is recorded like the rest. Removal only succeeds while the folder is empty, which protects anything the user has added since. If a folder is already in the wanted state (the folder to recreate exists, or the folder to remove is gone), I skip it. A folder that cannot be recreated goes into the report as a failed outcome, because its files cannot return. A made folder that stays because it is not empty is expected and not reported.

In `history`, the count of changes already includes folder entries. Only the comment needs to say so. Tests should cover: a move into new nested folders, undone, leaves no folders behind. Removed nested folders come back before their files are restored. A made folder that gains a foreign file survives undo.